A choice's description in the settings is meant to wrap and stop after two lines. Today it is capped by a fixed maximum height, and that goes wrong when the text runs to three lines. The whole wrapped text still gets drawn, centred in the short box, so it spills up over the title label above it. The cap should work by line count instead. The label should take at most two lines of height, sit below its title, and end the second line with an ellipsis when the text goes on. Short text should show unchanged.

Right now `TintedLabel::visibleText` returns the raw text whenever word wrap is on. `paintEvent` then adds `Qt::TextWordWrap` and hands the whole text to `drawItemText`. `choiceDescription` limits the label with `setMaximumHeight` set to two line spacings plus two. A three-line description is therefore laid out in full and vertically aligned inside a box that is too small, so the text overflows upward onto the title. Elision also never applies while wrapping.

I want the label itself to know a maximum line count. The lock screen preview already has a `hintLines` helper that does this for two lines: at most two lines, the second cut with an ellipsis, and still two at most when the width is narrower than a word. I'll move it into a shared `wrappedLines` in Components/TextLines and drop `LockScreenPreview::hintLines`. Then `visibleText` joins those lines with newlines when the count is positive. `paintEvent` must leave out `TextWordWrap` in that case, or the already-cut lines would be wrapped again. `heightForWidth` should return the smaller of QLabel's own answer and the line count times `lineSpacing` plus the top and bottom margins, so layouts reserve no more than two lines. `setMaximumLineCount` calls `updateGeometry` so that new height takes effect. A count of zero or less keeps the old behaviour. The non-wrapping elide path stays as it is. `choiceDescription` switches to `setMaximumLineCount(2)`.

The tests should check several things: that a long French description in a column gives exactly two visible lines and the second ends in an ellipsis; that the height stays within two line spacings plus one; that the label's y is at or below the title's bottom; and that short text comes back unchanged. The preview test moves over to `wrappedLines`.